Two things about the clock widget need to be guaranteed and tested. First, two widgets in one process must behave as two independent stopwatches. Changing the display or the mode on one must not touch the other or the process-wide record. A widget that explicitly asks to share should join that record, and it should report that it does. Second, the running count must stay exact when the machine sleeps between two ticks, whether for hours, days or weeks. After such a gap the whole seconds must be right and the hundredths close to right.

The widget tests currently cover properties, prompts and announcements. Nothing pins down whether a widget owns its state or reads the process-wide Clock::state(). Nothing covers long elapsed gaps either. Both are easy to break without noticing. If widgets quietly alias the global record, a host with two clocks sees them drive each other. If the elapsed reading is folded into a time of day, or narrowed too early, a gap longer than a day can wrap or lose seconds.

For isolation, I construct a second default widget beside the fixture's widget. I set it to digital and count-down, then check that the fixture's widget is still analog and normal, and that Clock::state() still says analog. Both widgets should report sharedState as false, once through the accessor and once through the Qt property, so the property is exposed too. Then I build two widgets with StateScope::shared and set digital on one. The other should read digital, and the control's state() should be the very same object as Clock::state(). An address comparison is the strongest form of that check.

For long gaps, I don't want real timers, so I replace the widget's elapsed-time source with a static fake counter through qt::set_elapsed_source and put it back to nullptr at the end. That hook probably comes with the time-of-day header, so I include it; I still need to confirm where it is declared. I use gaps of 13 hours, 3 days and 40 days, each plus half a second. For each one I start the clock, advance the fake counter, fire one SWTimer_Timer, and expect TotalSeconds to equal the gap in whole seconds. The reading is single precision, so late in a large count the hundredths only hold to a grain. I therefore allow 50 plus or minus one rather than exact equality. Between rows I stop and reset the clock. The fake counter keeps running, which checks that the anchor is taken from StartClock and not from zero.

The container's set_time_of_day now wraps times of 86400 s or more instead of throwing overflow, and the script's clock command no longer turns that error into a ScriptError. So the headless side also treats readings beyond a day as wrapping. The widget test has to show that the count itself does not wrap.